The Qt open panel always opens wherever Qt's file dialog happens to default, which is often the program's working folder — a place users never meant to browse. It should open in the user's Documents folder the first time. After a successful choice, the next panel, whether for files or for folders, should start in the folder last used. A cancelled panel should change nothing. If the remembered folder has since disappeared, the panel should fall back to Documents.

Today QtOpenPanel::runModal sets the title, the mode and the name filters on the QFileDialog and then calls exec without ever setting a directory. So the dialog starts wherever Qt decides, which is probably the working folder. I want runModal to ask the platform layer for a start folder before exec. After an accepted result, and only then, it should hand back the dialog's absolute directory. A rejected exec already returns early, so cancelling records nothing.

Choosing the start folder belongs in the shared platform code, next to the Documents path. It should not sit inside the dialog wrapper. That code has to return the remembered folder only while it still exists, and fall back to Documents otherwise. Paths travel as std::string, so I go through QFile::encodeName and decodeName on the way in and out, the same way selected file names are already handled. That keeps non-UTF-8 folder names intact.

The test needs control over "Documents", so the platform layer needs a documents-folder override that can be set and cleared. It also needs a way to wipe the remembered folder, because earlier tests in the same process will have accepted panels. The test should check several things in order. The first panel shows Documents. A rejected panel still shows Documents. Accepting a file in another temporary folder makes a folder-mode panel start there. Once that folder is removed, the panel is back in Documents. Finally the override has to be reset so later tests aren't affected.